Flatpak apps often show up without names. This happens when the desktop session never added Flatpak's exports folder to XDG_DATA_DIRS, which is common because Flatpak's profile script runs only for login shells. Their desktop entries then go unread. An app installed through Flatpak should still be named from its desktop entry in such a session. When the session does list that folder, it should not be read twice.

Today ApplicationFolders::current builds the desktop-entry folders from $XDG_DATA_HOME/applications and from the "applications" folder of each absolute entry in $XDG_DATA_DIRS. Flatpak's exports/share/applications is reached only when the session happens to list it there. If the session does not, a Flatpak app id such as org.example.Draw finds no entry, and applicationName cannot give "Draw". I want to add, after the data folders, the exports/share/applications folder of each Flatpak installation. The Flatpak platform code already knows these installations through flatpakInstallations(), so I reuse that and do not guess paths. I skip any folder that the data-dirs pass has already listed, and I update the header comment to say so. A plain equality check on the path is enough only if the paths have the same form. The test compares against canonical paths, which probably means the installation paths from flatpakInstallations come back canonical. That still needs a look.

The test points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder and writes a desktop entry under data/flatpak/exports. The user installation is probably found under XDG_DATA_HOME/flatpak. The test then checks two things: the exports folder appears exactly once, and applicationName resolves the id to "Draw". Next it sets XDG_DATA_DIRS to the canonical exports/share and checks that the folder still appears only once, which pins down that there is no duplicate.